The application class knows far too much about the user interface. It includes the main frame, the main dialog and both concrete tab pages, builds the dialog and the frame itself, and reaches into the scene tab to read settings, load the start-up project or take a file handed over by the desktop. Any change to the tab layout or the window classes means editing start-up code. The app layer should work only against a narrow view of the main window. Start-up, settings load/save and exit behaviour must stay exactly as they are now.

Right now CTarneloApp holds two things: a raw CTarneloDlg pointer, m_dialog, and a std::unique_ptr<CMainFrame>, m_frame. InitInstance creates both. It then uses the dialog to refresh language texts. It calls SceneTab() to get the CTarneloTabScene, reads Data().project_file from it, and calls LoadProjectFile or DropFiles on it. ApplySettingsRecord loops over Page(tab)->Data() for both tabs, and SaveSettings reads SceneTab().Data(). Because of this, the file includes MainFrame.h, TarneloDlg.h, TarneloTabMerge.h and TarneloTabScene.h. The app layer depends on every concrete UI type, even though all it needs is per-tab data and a few window operations.

I plan to put those operations behind one interface, AppWindow, which CMainFrame implements. CMainFrame already owns the dialog, so it can forward each call. TabData(tab) returns m_dialog->Page(tab)->Data(). RefreshLanguageTexts forwards to the dialog. OpenProjectFile calls LoadProjectFile(path, false) on page 0, and OpenDroppedFiles calls DropFiles on page 0. ShowWindow calls show(). ApplyLanguage, ResetStatusBar, RestorePosition and CloseWithoutAsking become overrides. The app then keeps a single m_window, created through a CreateMainWindow() factory. I am choosing this over forward-declaring CMainFrame and keeping the two pointers because the app would still have to know about the dialog and its pages. The factory is the one place that needs to know which concrete window is built. The frame and dialog headers can then move under ui/main, and the tab button painting can move into its own file.

Some behaviour has to stay exactly as it is. InitInstance runs in a fixed order: CUDA probe, window creation, settings record, language, refresh texts, ApplyLanguage, ResetStatusBar, RestorePosition, show, project open, then ApplyLanguage again. The settings record must be applied after the window exists, because ApplySettingsRecord writes into TabData for both tabs. The autoLoad path sets TabData(0).project_file. The start-up check clears project_file before opening, and it keeps the difference between a project file name and a video passed in through "Open With". Today SaveSettings returns early when m_dialog is null. It now has to check !m_window instead. ExitInstance currently resets the frame and nulls the dialog pointer. It becomes a single m_window.reset(), and the same goes for the destructor. Since the frame parents the dialog, resetting the window probably takes the dialog with it, as it does today.

I need to look at how ownership moves. The AppWindow destructor has to be virtual, or m_window has to be a unique_ptr to the interface with a virtual destructor, so that resetting it destroys the CMainFrame. I also need to check other code that read m_dialog or m_frame from the app. AppShell accessors are the likely users, and they would have to go through the interface or the factory.

The frame's own code also drops SceneTab() and calls Page(0) instead. So the assumption that tab 0 is the scene tab is now spread across several places, and I should keep that convention consistent. The log include also changes from app/log/AppLog.h to log/AppLog.h, which I need to confirm against the build.

For tests, I would use a fake AppWindow with two CTarneloData instances. The first check is that applying a settings record fills window_rect, use_cuda and auto_save on both tabs. With autoLoad set, only tab 0 should get project_file. A second check is that SaveSettings reads back from tab 0. A third test covers InitInstance. A .prj-style argument should reach OpenProjectFile, and a video argument should reach OpenDroppedFiles. No argument should fall back to the stored project. A missing file should leave the window alone. Finally, ExitInstance should destroy the window after saving.